The test helpers that damage written movies can break elements, make the index constant-rate, reorder frames, or retype tracks. They cannot make the index state things that are plainly false about the essence, and they cannot produce a copy of a movie that stops before its footer. Tests of how the reader handles an index that disagrees with its essence, or a movie whose index never arrives, therefore have nothing to build on. Each kind of lie needs to be one short call. Where a movie cannot carry a given lie, the result should be empty so that a test can tell.

Today this header takes the bytes of a movie as the movie mapping writes it and returns a changed copy. It works through `MovieFrames`, which knows where each index entry's stream offset sits (`Entries`, with `Frame` and `StreamOffsetAt`) and where each segment's edit unit byte count sits (`ByteCounts`). It also uses the small field helpers `FieldAt` and `SetFieldAt`. `IndexEntryPointingAt` and `IndexMadeConstantRate` already rewrite those fields, but only in narrow ways: one entry aimed at a chosen offset, or every byte count set to the frame size. I want a broader set of lies so I can test how the reader treats an index that contradicts the essence. The reader tests appear to be moving that way: an index entry aimed at the previous sound element is now expected to produce a warning that the index disagrees with the essence.

Writing one function per lie would spread five nearly identical helpers through the header. Instead I'll add a single `LieIn` that takes an `IndexLie` descriptor. The descriptor holds a `What` kind, the frame, a signed `Moved`, the frame and item type for pointing at an element, and a `Times` factor. Tests then name the lie in one brace list, as the header comment's example `{test::IndexLie::EntryMoved, 3, 16}` does. For `EntryAtElement` I'll reuse `IndexEntryPointingAt` together with `F.StreamOffsetOf(Of, Item)` rather than write that logic a second time.

A movie can hold several index segments, and a frame can have an entry in more than one of them. So when moving or swapping I collect every place that holds frame f's stream offset and change them all. If I changed only the first, a reader could fall back on a copy that still tells the truth, and the test would prove nothing. Swapping pairs frame f's places with frame f + 1's by position, reading both values from the untouched `Movie` so neither write clobbers the other. If either frame has no entries, or the two counts differ, the pairing is meaningless and I return empty.

The empty result matters in every branch, because the header's convention is that empty means the movie cannot take this change. A move of zero bytes, or a frame with no entries, makes no lie. For byte counts, I return empty under several conditions: a count of zero (the index is not constant-rate), a result at or below zero, a result above 0xffffffff (it would not fit the 4-byte field), a result equal to the original, or a movie with no byte counts at all. `Times` is a double so that halving or scaling by a fraction also works, and the product is truncated to an integer.

Cutting before the footer is separate. `BeforeFooter` walks the top-level KLVs and looks for the first 16-byte key that starts with `PartitionKeyPrefix` and has 0x04 at byte 13, which marks a footer partition pack. It returns everything before that key's offset, leaving the essence with no index to read it by, and returns empty when no footer is found. This needs `Int64`, `UInt64` and `Bytes` spelled out, so I'll include the core type and helper headers and the test `Bytes` header directly instead of relying on them arriving through `LoopingMovies.h`. I'll also update the header comment and examples.

The tests built on this should check several things. A moved or swapped entry leaves every sample and picture as the essence holds it, with the disagreement named once. A pointed-at element behaves like the existing sound-element case. A lying byte count is caught rather than followed. A footless copy still reads frame by frame. Each helper should also return empty on a movie that cannot carry the lie.